Today the join program takes one output folder, and a later -o replaces an earlier one. Users who keep copies in several places must run every join once per destination. Each join should write its output to every folder given, up to a small limit, so one run fills all the copies.

Right now a Take holds a single output string. find_takes takes an optional output folder. When that folder is present, each output goes under it, in the subfolders that lead to its front. When it is absent, the output goes beside its front. The command line stores -o in one optional field, so a repeated -o overwrites the earlier one. I want Take to carry a list of outputs, one per destination, and find_takes to take a list of output folders. An empty list keeps the old rule: a single output beside the front. That makes the optional redundant, so I'm dropping it rather than keeping it next to the list. In the header comment I'll call the destinations output_folders.

The finder has to carry every mirror down into each subfolder. The command line has to collect each -o, cap how many it accepts at MOST_OUTPUTS, and refuse "-o -" when any other -o is given. The code that writes joins probably still assumes one output and needs a look so it writes every one. Tests should pin down several things. With no folders, a take gets exactly one output beside its front. With two folders, it gets two outputs, in the order the folders were given, each mirroring the subfolder path. One -o past the limit is a usage error, and so is "-o -" beside another -o.